Reading the launcher file gives no sign when one of its entry lines is damaged and cannot be read. That line's entry just keeps its old values. The caller needs to know that an entry line was lost. Then a damaged file can be treated as damaged and not quietly written over.

Today parseLauncherText splits the text into lines and hands each entry line to parseEntry. When a line does not read whole, parseEntry returns early and leaves that entry as it was. The settings lines that follow are parsed by their own rules. Both functions return void, so a caller cannot tell a clean read from one that skipped entries. Other readers are being brought into line: parseAppreText now reports a field it could not take, and readKoeData marks a non-empty file it cannot parse as damaged through the shared data-file tracking. The launcher parse needs the same signal.

I will have parseEntry return whether it read the line, and have parseLauncherText gather these results into one bool. I put the accumulator on the right, as parseEntry(...) && whole, so every entry line is still parsed after a bad one. Only entry lines count. Settings lines and the spare line stay as they are, since an empty or odd setting already has a defined meaning. A missing line is still not a failure, because the loop stops at the end of the text. Tests should pin down three cases: one bad entry line gives false while the other entries still load, a short text gives true, and a text written by the formatter gives true. ReadLauncherData, which no longer has its own readKept, still needs a look to act on the result.